When the user opens the options dialog, looks around or edits things, and then leaves with Cancel, the main window throws away its directory tree and rebuilds it, even though the profile ends up exactly as it was. Any ticks the user had set in the tree are lost. Cancelling should leave the tree and its ticks alone whenever the settings and script modules it was built from are unchanged.

Today Abbrechen_Click asks whether to discard the profile changes and then calls auswahl_zuruecknehmen, which restores the profile. Restoring refills the pages, and filling a page raises TreeRebuildRequested. The main window then rebuilds the tree on closing, so a Cancel that changes nothing still wipes the user's ticks. Teaching every page not to flag a rebuild while the profile is put back would touch many places and could miss a path. It is simpler to record, when zeigen opens the dialog, what the tree depends on, and on Cancel compare it with what stands after the restore. If the two are equal, I clear the flag.

The tree depends on the working settings and also on the profile's script modules, because the image oracle calls them. So the snapshot, from a helper like tree_basis, holds each Profileinstellungen value, plus each module's name and content from ProfileModules. That needs the profile_lists header, and a vector member in the dialog's class. The flag is cleared only when the snapshot matches. If restoring somehow leaves something different, the flag stays set, but a rebuild already pending for a real reason is cleared along with the rest whenever the snapshot matches. That second case needs a thought: a rebuild requested before the dialog opened would be dropped. A test should open the dialog, touch a page such as the file filter or cloning page, cancel, confirm the discard question, and check the ticks survive. A second test should check that an actual change still rebuilds.